The results grid has two display problems. When a cell is selected, its text turns into the style's highlighted-text colour on the full selection colour. A blue link, or a number coloured red, then either disappears or becomes hard to read. Selected cells should keep their own text colours and still be readable, while the selection remains visible.

Separately, an empty table shows one blank row of empty cells. It should look like a table with no rows at all, and real data rows should appear normally once they arrive.

Right now setUpTable leaves the table with the style's default palette. The view draws selected cells in Highlight with HighlightedText. Our delegate paints rich text, so links and coloured markup keep their own colours on top of that saturated background. A blue link on a blue highlight is close to invisible. I don't want to special-case links inside the delegate's paint path, and I don't want to recolour text per cell. Changing the palette fixes the link case, the red-number case and every other coloured text in one place. For the Active and Inactive groups I will set Highlight to a light mix of Base toward the style's active Highlight: a stronger tint for Active (0.22) and a fainter one for Inactive (0.14). HighlightedText becomes the group's normal Text. The selection still shows as a colour, and it is light enough that anything readable on Base stays readable on it.

The blank row comes from the model. An empty grid apparently keeps one data row of empty cells; grid row 1 holds data and row 0 is the caption row. The view should hide table row 0 whenever the grid has exactly one row and every cell in it is empty. That state can change through model resets, inserts, removals and data edits, so the check has to run on all four signals and once at setup. The declarations also need to be added to the header.

For tests, I'll grab the rendered cell before and after selecting it, for a link, plain text and red text. Each time I'll measure the best WCAG contrast against the background. The selected contrast should be at least the smaller of 4.5 and three quarters of the unselected contrast, and the background must actually change when the cell is selected. A second test starts from resetToEmpty, where the row is hidden. It appends a row and checks that row 0 shows, then resets again and checks that it is hidden once more.